The C++ sources and tests have drifted from the project's formatting style. Some lines wrap at a narrower width than the style allows. Some short functions sit on three lines where the style keeps them on one. Enums and initializer tables are packed several entries per line. Trailing comments are misaligned. Any run of the formatter therefore rewrites unrelated code, which clutters reviews and would fail a format check. I want the whole tree, this settings-file test included, to match the formatter's output. Behaviour must not change, and hand-aligned tables whose layout carries meaning must keep that layout.

The settings-file test has three spots that disagree with the formatter. First, write_text is written as a three-line body even though it fits on one line within the column limit. Second, the keyboard and controller mapping EXPECT_EQ calls in FreshFolderReceivesTheDefaultFiles run past the limit because of their long raw-string JSON arguments. Third, the range-for over the Case initializer list in GraphicsFieldsReadTheirKeysOrDefaults is laid out by hand. The cause is not a logic problem: the code was written or edited without running the formatter, and the same drift shows up across the tree. That includes the GraphicsConfig equality chain, the GameInput enum, the input_names table, several asp and zip tests, and two create_render_context-style declarations.

The fix is to run the formatter over every affected file and accept its output, rather than re-wrap lines by hand. Hand-wrapping would only reintroduce disagreements the next time someone formats. In this file the formatter collapses write_text onto one line. It breaks each long EXPECT_EQ after its first argument, and it moves the Case list onto its own continuation lines, packing the last two entries together. I take that packing as it comes instead of fighting it.

The main edge case is a table whose column alignment is part of its readability. In the AspPoleFilter GainTermsAndWrap cases, the trailing comments explain the first rows, so I fence that array with clang-format off/on so the formatter leaves it alone. Elsewhere I accept the reflow, such as the realigned trailing comment in AspFrame. I also check that no raw string literal content is altered, since the JSON inside the expectations must stay byte-for-byte identical. The same goes for the stderr text in the PI DMA warning test.

Nothing about behaviour should change, so no new test is needed. To confirm it, I build and run the full suite and expect exactly the same results. I then run the formatter in check mode over the tree and confirm it reports no further changes.